A leftover lock file in the preferences folder can stop the program from starting: a file left by a killed run may still look like a live holder. Only another program that is actually running should block a start, and the refusal message should name the folder concerned.

Today InstanceLock holds a QLockFile on LockPath(), with setStaleLockTime(0), so age never makes a lock stale. Whether a leftover file counts therefore depends on Qt deciding from what the file records that its holder is gone. That judgement can probably go wrong, for example when the recorded process id has been reused. A crash should never leave the user locked out, so I am replacing it with the system's advisory lock on an fd that stays open for the life of the program. The kernel releases it at any exit, so whatever a file contains no longer matters. The header then keeps an int LockFd instead of a unique_ptr, and the QLockFile forward declaration and the memory include go.

Claim() returns true when LockFd is already set. It also returns true, running without a lock, when there is no folder, when the file cannot be opened, or when the filesystem has no locks. It returns false only when the lock is held elsewhere. The destructor closes the fd but leaves the file in place. Deleting it would let a start that had just opened the old file lock an orphan while the next start locks a new file. This needs platform helpers to open, try-lock and close. AlreadyRunningText gains the native path of the preferences folder.

Tests should check that a second holder in another process gets false. They should also check that a stale file with arbitrary contents does not block a start, that a repeated Claim stays true, and that a lock becomes free once its holder exits.